The main window's result tabs offer a chart, a graph, the results panel and the hours-per-month-and-strategy view, but nothing about sun and shade. Users want a "Sun and shade" view next to these tabs. It should show the current state, follow the same reading and tab order as the other panels, and stay in step when the panels refresh. When the pointer moves over the view, it should report what lies under it on the status line, as the other charts do. It matters because choosing shading needs this information in the same place as the rest of the analysis.

Today createContent builds the results panel and the month-by-strategy view. arrangeContent then places each view from a list of View entries. A view that has no own place when the window is wide, or any view when compact, goes into resultTabs_. Tab order comes from two hand-written vectors, one compact and one wide. refreshPanels pushes the tally into monthStrategy_. A new view has to be wired into each of these spots. If I miss one, it either never appears, traps keyboard focus out of order, or shows stale data.

I'll construct the view from state_, the way the main window already holds the analysis state. I give it an object name so it can be found by name, probably in tests or styling. Its readout signal goes to status_->setReadout, so hovering shows text on the status line. That needs the status line header included here. I add it to the views list with OwnPlaceWhenWide false. It then always lives in resultTabs_, like the results and month views, and doesn't need its own column in the wide layout. In both tab orders it goes right after monthStrategy_. In the compact case that means before list1_, matching the tab sequence. refreshPanels calls sunShade_->refresh() alongside the month tally. The header declares the member, initialised to nullptr. The view probably maps hover positions through the new CalendarCellCentre helper. That helper shares the calendar's grid constants with DrawHourCalendar so the two can't drift apart.

The status_ capture in the lambda needs a look: the status line must exist before a readout can fire. Tests should check that a tab titled "Sun and shade" exists in both compact and wide layouts. They should also check that the tab chain reaches the view after the month view, and that CalendarCellCentre(1, 1) lands at the first cell's centre.